Tests need a way to kill the process at a chosen file-system change and then check what is left on disk, for example after a power cut. Today the fault-injecting file system can only report or fail individual changes. It also does not forward the newer file-system calls: renaming, removing a directory, syncing a directory and asking for free space. Without both, crash safety cannot be tested.

Right now FaultFileSystem::Change bumps a counter under a mutex and then calls the beforeChange hook. A test could throw from that hook to fake a crash, but whatever it throws might be caught by the code under test. If it derives from std::exception, a catch that treats it as a disk error would swallow the kill. So I want a dedicated type that derives from nothing. The fault system records the crash and throws it from Change once the counter reaches the chosen number. I use >=, not ==, so every later change throws as well: a dead process must reach nothing more. Zero means never.

Once crashed, destructors still run. They may remove temporary files or directories, set dates, or flush. Throwing from a destructor would terminate the program, so after a crash these calls must quietly do nothing. RemoveFile and RemoveDir return false, while SetDosDate, Sync and SyncDirectory just return. Rename counts as a change and honours locked files the way MoveOver does. FreeSpace only passes through, since it changes nothing. The stream wrapper needs the same crash checks for Sync and dates. Tests should loop the crash point over every change and then call PowerCut on the memory file system. They should then check that the durable state is consistent and that nothing escapes from a destructor.